The query tests are slow under the sanitizer build. Each of the thousands of queries sets up a fresh megabyte answer buffer and fills it, and this takes most of the program's run time. The tests should run much faster, and they must still catch the same things: an answer that is missing its terminator should still be read up to the end of the buffer, as it is today.

Right now the query helper builds a new std::vector<char> of 1 << 20 bytes set to '\x7f' for every call, passes it to vl_query_param, and copies out a C string on vl_success. Under the sanitizer, every one of those buffers gets mapped, faulted in, filled and freed. Across thousands of queries that is where the time goes. I could shrink the buffer, but the comment says the 808 answers run to about 13 KiB a record, so that is risky. I would rather keep the size and reuse one buffer per thread through thread_local, so threaded tests don't share it.

The point of the '\x7f' fill is that an answer without a terminating NUL reads on into garbage up to the buffer's end instead of into stale text. So before each call I refill only the part the previous answer used: its length plus one on success. After a failure I can't know what the callee wrote, so I count the whole buffer as used and the next call refills all of it. I also need <algorithm> for std::fill_n. Existing tests should pass unchanged, and a test should check that back-to-back answers of shrinking length never show leftover text from the earlier, longer one.